The gallery's control sheets (buttons, input frames, surfaces and labels, and the other pages) are only ever drawn at twice the pixel density. That is good for judging shapes, but most screens show the controls at a ratio of one, and problems that only appear at that density (lines landing on different rows, text crowding borders, clipped glyphs) never show up in the sheets. I want every control sheet drawn at both densities. The existing file names should stay as they are for the double-density sheets, so current references keep working, and the new sheets should be clearly distinguishable.

Right now this file fixes the density in one place. A file-level `kRatio` of 2.0 drives the `Render` helper, which makes a premultiplied image of the host's size times the ratio, fills it with the page colour and renders the host into it. `TSheet::Save` sizes the composed sheet the same way. `SurfaceSheet` builds its own image at `kRatio` and renders the page into it without filling first. The file names are built inline as `buttons-<mode>`, `inputframes-<mode>` and `surfaces-<mode>`. The toggle/weblink page and the nav/cards page each carry their own copy of `kRatio` and of the same render-and-save code, so the density is repeated in several places rather than decided once.

The real need is a second density. Defining another constant in each page would leave the duplication in place and multiply it. Instead I want the ratios to live with the shared modes, as a list of ratios the sheets are drawn at (2.0 first, then 1.0), next to `kModes`. Each page then loops over modes and ratios. Two small shared helpers make this easy. `RenderAt(widget, ratio)` renders a sized widget over the page colour. `SheetName(base, mode, ratio)` returns `<base>-<mode>` at ratio 2, so existing files keep their names, and adds a `-<ratio>x` suffix otherwise. In `RenderAt` I compute the image size as `QSizeF` times the ratio, converted with `toSize()`, because a plain `QSize` times a `qreal` would be fine for 1 and 2 but a fractional ratio should not depend on how integer sizes get multiplied. The name helper compares `ratio == 2.0` exactly. That is fine because the ratios are literal constants.

Here I thread a `ratio` parameter through `ButtonCell`, `FrameCell`, `ButtonSheet`, `FrameSheet`, `SurfaceSheet` and `TSheet::Save`. I drop the local `Render` and `kRatio`, and `ControlsPage` loops over the ratios inside each mode scope. One subtle difference is that `SurfaceSheet` will now go through `RenderAt`, which fills with the page colour before rendering, where it did not fill before. The page is a `TSurface` that probably paints its own fill, so the result should look the same, but I'll compare the surfaces sheet after the change. The toggle/weblink and nav/cards pages get the same treatment. The logo sheet is the exception: it deliberately stays at double density for judging curves, so the nav page keeps its own constant, renamed `kLogoRatio` to make that intent plain.

At ratio 1 the surfaces sheet's centred label is a likely problem. It is placed over the whole 420×40 strip, and the strip's top and bottom lines sit in its first and last rows. At double density the overlap is easy to miss, but at one-to-one the label probably covers those lines. I'll inset it to `(0, 1, 420, 38)` so it sits between the lines, and add a comment saying why.

Edge cases are modest. `FrameCell` still returns a null image for the revealed state of non-password samples, and it does so before any rendering, so the ratio does not touch it. Cell sizes stay in logical pixels, and the sheet keeps drawing them with the painter at the chosen device pixel ratio, so the layout does not change between densities. Header comments in the other pages that say "at twice the pixel density" have to change to refer to the ratio list.

For testing, the gallery output itself is mainly checked by eye. What a test can pin down is the naming: ratio 2 keeps the old names and ratio 1 gets `-1x`. It can also check that a rendered image has the widget's size times the ratio and carries that device pixel ratio. Separately, the stat card value is worth a test at fractional ratios, 1.0, 1.25, 1.5 and 2.0. Its glyphs, Latin descenders and Arabic tails and dots, should come out as whole as a roomy label's.